When a file declared or detected as UTF-8 contains bytes that are not valid UTF-8, the decoder passes them through unchanged. Element names, attribute names and values can then hold malformed UTF-8, which breaks later text handling. Invalid input should instead become U+FFFD, with each maximal invalid part replaced by one character, so that what comes out is always valid UTF-8. For every encoding, including single-byte pages, UTF-16 and iconv, the decoder should also count how many characters it replaced. That count lets a loaded document report that its source was damaged rather than hiding it.

Right now the Converter's Utf8 mode just appends the input. Decoder::Decode skips the converter altogether in that mode and folds the raw block straight into the output. Nothing checks the bytes, so overlong forms, surrogates, stray continuation bytes and anything above U+10FFFF all reach names and values. The other modes already write U+FFFD: unpaired UTF-16 surrogates, iconv failures, and an incomplete carry at Finish. None of them keep a count, so the document cannot tell anyone that its input was damaged.

I want to keep the fast path for well-formed UTF-8, because it is the common case. So I'll scan for the longest valid prefix and fold that directly. This scan skips ASCII eight bytes at a time, using a memcpy load that avoids alignment trouble. Only the part from the first fault onward goes through the converter. The shortcut applies only when the converter's carry is empty. If a sequence was split at the previous block boundary, the whole block goes through the converter so the carry can be joined to its continuation first. Converting every block would be simpler, but it would copy everything for no gain.

Validation goes in one place, Utf8SequenceAt, declared in the header so that tests can call it too. It returns the length of a complete valid sequence. It returns 0 for an invalid one, with *bad set to the size of the maximal invalid part, and -1 when the input ends inside a sequence that may still be valid. Lead bytes C2–DF, E0–EF and F0–F4 are accepted. For E0 the second byte is narrowed to A0 and up, for ED to at most 9F, for F0 to 90 and up, and for F4 to at most 8F. This follows the usual one-U+FFFD-per-maximal-subpart rule. Take E0 followed by 80: it gives one replacement for E0, and the lone 80 then gives a second. When a sequence runs off the end of a block, the result is -1 and the tail goes into carry. If the file really ends there, Finish turns that carry into a single replacement.

Counting happens in the converter through a public replaced counter, bumped wherever U+FFFD is written. For single-byte pages I'll mark, when the table is built, each byte whose iconv output is EF BF BD. The page leaves those bytes undefined, so the hot loop can add the flag without branching. Decoder::Replaced adds up the current converter's count and replacedBefore_, which SetCodePage updates when it replaces one converter with another.

SwitchAt is the delicate part. It decodes part of the last block again with a probe converter, then sets a new code page from `at` onward. Everything after `at` will be decoded again, so replacements counted there must be dropped. I'll save the count at the start of each block in block_.replaced. After probing, the total becomes that saved count plus the probe's own count. The new converter's counter is reset to zero. When `at` lies before the block start and no probing happens, the current total is kept.

Tests should cover the following. Each kind of invalid sequence should yield the expected number of U+FFFD characters and the same count. Valid multi-byte characters should survive a split at every position by using tiny decode blocks. A file cut inside a sequence should yield exactly one replacement. The count should stay right across a SwitchAt inside a block. The fuzzer target should assert that every name and value is valid UTF-8. The document side, meaning ReplacedCharacters and the logging done once per parse, still needs wiring in the other files.